The window state file is saved through GLib, which writes a temporary file beside it and renames it into place. When the program dies in the middle of a save, those temporary files are left behind in the app's data folder and pile up over time. They should be cleaned up when the window state plugin starts. A save that is still in progress must not be disturbed.

save_window_state_file writes with GLib's atomic file replacement. That leaves a sibling named after the target, followed by a dot and six letters or digits, until the rename happens. A crash leaves that sibling in place, and nothing ever removes it. The natural place to clean up is where the plugin works out the file's path, before it builds WindowStatePersistence. So I'll add a remove_stale_window_state_temporaries(path) beside the save function and call it there. To match the names I'll check them exactly: the length is the target's length plus seven, the prefix is the target's name, then a dot, then only characters that pass g_ascii_isalnum. That keeps unrelated files such as backups from being deleted. Another process, or a save racing the startup, could be writing a temporary right now. So I only remove regular files whose last write time is older than one minute before now.

I use std::filesystem with error_code overloads so that nothing throws at startup. A missing or unreadable folder just ends the scan. Any entry whose type or time can't be read is skipped. A failed remove is logged with the path and the error message but doesn't stop the plugin from loading. Tests should check three things: a stale name that matches is removed, a fresh one is kept, and near-miss names are left alone. Those are a wrong suffix length, a non-alphanumeric character, and a different prefix.